When a user without rights asks to read a disk and the system does not hand it over, the app today says one of only three things: the prompt was closed, the system refused, or the disk service does not answer. Several different situations end up under "refused" even though a password or a new attempt would help. Examples are a session with no authentication agent to show the prompt, a password that was not accepted, and a device the service does not know. Each case should get its own plain French explanation that tells the user what to do next.

Right now the error mapping knows only NotAuthorizedDismissed. Every other name that starts with org.freedesktop.UDisks2.Error.NotAuthorized becomes the "refused" text, which tells the user that only an administrator can help. That is wrong when polkit answers NotAuthorizedCanObtain, meaning a password would work but no agent could show the prompt. It is also wrong when the password was typed and rejected, or when the device is unknown to UDisks2. I add texts for these cases under new keys that match the device_refusal entries: open_device_no_prompt, open_device_not_accepted and open_device_unknown. I also make open_device_refused say why: polkit's rules for disks refuse this account whatever password is given.

A bare NotAuthorized is ambiguous. It comes back both for a rejected password and for a rule that says no. I tell them apart by whether the prompt was allowed on that call. To make that possible, the disk opening first asks without interaction (OpenDevice with True, the flag that forbids the prompt, as the fake service's call log shows first). It only allows the prompt afterwards, when the error shows a password would help. I do this instead of adding string heuristics or always prompting. Cancelled is treated the same as a dismissed prompt. An older service that falls back to OpenForBackup follows the same two steps.

The catalogue entries must stay word for word the same as the French strings the open-error test expects, including the {path} placeholder. Each new text should end with a next step: pick the disk again, launch from a normal desktop session, refresh the list, or run as root. Most of them also note that disk images and folders need no authorization. The system-disk tests should pin down the sequence of calls for each answer, such as refuse asking twice and unknown asking never. They should also check that the text each answer produces matches.